The parameter reference table explains every parameter word and shows its value on the newest draw. It says nothing about the rest of the formula language. Formulas can now name a parameter of an earlier draw (上期, 上上期, 前N期 with N from 1 to 9), use 取整 and 绝对值, and divide with "\". A user has nowhere in the program to learn these words or see what they give. The reference should also list each of these words, say in a sentence what it means, and show a worked example computed on the newest draw.

Today the reference model is a fixed table of parameter rows, kReferenceRows, sized by ParameterReferenceModel::kRows. Column 0 holds the label. Columns 1–3 hold the newest draw's value for per-position parameters, and column 4 holds it for whole-draw ones, read through m_snapshot->value. In data(), the row is looked up from that array before the role checks. That is fine while every row is a parameter row. It would index past the end as soon as the table grows past the parameter rows.

The need comes from the formula side. TranslateWords now marks earlier-draw prefixes as PrevN(...) and maps 取整 and 绝对值 to Int and Abs. The expression parser now accepts Int(, Abs( and Prev1( through Prev9(. None of this shows up in the reference the user reads. I want six extra rows after the parameters: 上期X, 上上期X, 前N期X, 取整, 绝对值 and the backslash division. Each gets a label that explains the word and gives an example in words.

For the example values I could compute them by hand, for instance by reading m_snapshot->value at newest-1 for 上期 or flooring the sum myself. That would copy the language's meaning into a second place. The "\" operator rounds before dividing and drops the fraction, and I'd rather not restate that rule. Instead I store each example as a column-code expression ("Prev1(L1A)", "Int(LH*0.618)", "Abs(L1A-L3A)", "LH\\3") and run it through Expression::compile and evaluateRow on the last row of the snapshot. The number shown is then exactly what a formula would produce. Writing the examples in codes rather than words also keeps the word translation out of this model.

The layout follows the existing convention. A row with three expressions is per-position and fills columns 1–3. A row whose second and third entries are null is whole-draw and fills column 4; a null second entry is the marker for that. This goes into a separate languageData helper, so the parameter path stays as it is. In data(), the kReferenceRows lookup has to move below the role checks and the branch on index.row() >= kParameterRows. The alignment role still applies to every row. The edge cases: with no snapshot or an empty one, only the label shows. When the newest draw has fewer earlier draws than a Prev needs, evaluateRow gives no value and the cell stays blank instead of showing a made-up zero.

Elsewhere, the header has to split the row count into kParameterRows and kLanguageRows, and the existing array must be sized by the former. rowCount probably needs to return their sum, which still needs a look, along with anything else that relies on kRows. The source file also has to include Expression.h, and the header has to declare languageData. Compiling on every data() call is cheap for six short expressions, so I won't cache yet.

A test should check the following. The row count grows by six, and the new labels are in column 0. With a snapshot of a single draw, the Prev rows are blank. With at least four draws, Prev1(L1A) equals the previous draw's L1A, and Prev3(LH) shows in column 4. Int(LH*0.618), Abs(L1A-L3A) and LH\3 match the expression engine. Per-position rows are blank in column 4, and whole-draw rows are blank in columns 1–3.